Two watcher tests, the one about a change during the quiet time surviving a device notice or a new directory list, and the one about a directory that goes and comes back being watched again, build a small table of named cases. Each case holds function pointers made from captureless lambdas. For two variants this is heavy and hard to follow. I want each test to read top to bottom with its two variants inline. It must check exactly what it checks now and keep the same trace names, so that a failure still says which variant broke.

Both tests run two variants through a shared body. ChangeInItsQuietTimeSurvivesADeviceNoticeOrANewList declares a TCase struct holding a name and an Interrupt function pointer. One entry posts a TDeviceChangeData of kind kDeviceKindNetwork with DBT_DEVICEARRIVAL. The other calls SetDirectories with a list of the watched path and "other". DirectoryThatWentAndCameBackIsWatchedAgain has a similar struct with Go and Return pointers and a SetAgain flag. One entry removes and recreates the directory. The other renames it away and back and then calls SetDirectory. The lambdas take the watcher, the TTestDir or the watched path as parameters only because function pointers cannot capture. That is where most of the noise comes from.

Each test has exactly two variants, so I plan to loop over a bool in each: `device` for the first test and `renamed` for the second. The differing step becomes an if/else in the body, where it can use the locals directly. I considered std::function or capturing lambdas in the table. That would still keep the indirection and the struct, and with two cases a flag reads more plainly. Parameterized gtest fixtures would also work, but they are much more machinery than two branches need. SCOPED_TRACE keeps the same strings, picked by the flag. The second test's order stays removed-then-renamed, matching the old table.

In the first test I build the list vector before the branch, even though only the SetDirectories branch uses it. The pointer passed to SetDirectories then refers to a vector that lives until the end of the loop iteration. That covers the later pumping and ShutDown, which matches the old code's behaviour closely enough; before, the vector lived only inside the lambda call. Whether SetDirectories copies the list or keeps the pointer still needs a look. If it keeps the pointer, the longer lifetime is strictly better.

In the second test the go step becomes a single Check that picks rename or rmdir by the flag. Its message becomes a generic "go". The return step is an if/else: rename back plus SetDirectory, or MakeDirectory. For the aside location I switch from watched + ".aside" to dir.File("aside"). It is still inside the temporary test directory and still a sibling of the watched directory, so the rename stays within one directory. The cleanup of TTestDir should handle it the same way, though that is probably worth confirming. The rest of the body is unchanged: the 300 ms pump, the 2500 ms settle and the later comparison against `before`.

Edge cases stay as they were. TTestDir, TReports and the watcher are created fresh in each iteration, and ShutDown runs at the end of each iteration of the first test. So the two variants still do not share state. The ASSERT_TRUE inside the loop still aborts the whole test on the first failure, as before.

No other code should need to change, since these are test-only edits and the helpers they call stay the same. What the tests must still pin down after the rewrite: in the first test, a directory created during the quiet time is reported exactly once (changes.count == 1) after either kind of interruption. In the second test, after either way of going and coming back, the watcher is again watching and reports new changes. Running both tests and checking that both traced variants still execute is the check I need.